When a job's output check is reading a long movie and the user quits, the check keeps reading to the end. For a 2-hour file whose sound stops early, that means reading the whole file, so Quit can hang well past the 1 s it must finish in. The output and parts checks need to give up promptly once they are asked to stop.

Today outputCheck and partsCheck return lambdas that take no arguments. They call media::streams on the source and the output, or on the source and every part, with QtConcurrent::blockingMapped reading them side by side. Nothing tells those readings to quit. When the sound ends early the read goes through the whole file, so stopping the job has to wait for that to finish. media::streams now accepts a stop flag, a const std::atomic_bool*, that it checks between packets and inside the libraries' own reads, and it returns readable false once the flag is set. So the check callables take that pointer and pass it to every streams call, explicitly with Lengths::Measured, which keeps the lengths measured as before.

In partsCheck the mapped lambda has to capture stop so that each parallel read sees the same flag. The caller that invokes jobs::OutputCheck probably needs to change to pass the flag, and the OutputCheck type probably needs the new signature; both still need a look. A stopped reading comes back unreadable. I should check that outputProblem and partsProblem then report a problem and not a pass. A test should set the flag partway through reading a long output and confirm the check returns quickly and does not accept the output.